The Compare class's setters and its static helpers take parameters named with a trailing underscore (compareContent_, ignores_, differentItems_). This is inconsistent with the rest of the code and awkward to read. The parameters should get plain, descriptive names, with no change in behavior.

Today setCompareContent, setIgnores and setDifferentItems in the header name their parameters after the members they assign, with a trailing underscore. The static convenience functions findDifferences, areEqual and areEquallyStructured do the same with ignores_. The underscore exists only to avoid shadowing the member. It reads poorly and probably trips naming checks. I could use this->ignores = ignores and keep the member name, but that still invites shadowing warnings. I prefer short distinct names: content, rules and items.

The declarations in the header and the definitions in the source should change together, and every body that forwards the argument to setIgnores has to use the new name. While touching the source, I am also replacing the local firstNamed helper with a shared detail::firstAttribute. That needs its include. I still need to check that the shared helper returns the first attribute with a matching name, or null when none matches, just as the local one did. Tests should confirm that results are unchanged, especially for attribute lookup when a name repeats.